The chooser's saved display state, the pending next-object request and the display-mode classifier are declared in the mode-handling header, and the display restore after a pick is private to the mode code. Other parts of the UI need them, so they should be shared UI state available to any code that includes the UI-state header.

Today this header declares nextObjectRequest, savedChooserDisplay and displayModeClass next to the mode-setting entry points. The mode source defines them, and restoreChooserDisplay is a static helper there. That helper puts back the saved display and flags and keeps the present FLAG_FULL_SCREEN and FLAG_METERS bits. Because of this, code that deals with display state has to include the mode header just to see these names, and it cannot use the restore at all. They belong with the chooser state (chooserState, chosenModel) in the UI-state header, which this header already includes.

I am moving the extern declarations and displayModeClass's prototype out of here, and I will declare restoreChooserDisplay as non-static next to them. The definitions move out of the mode source. Where they end up, probably alongside the UI state, still needs a check so each is defined exactly once. clockBeatValue stays here. Any file that relied on these declarations through this header still compiles, because it reaches the UI-state header through the include. A test should pin down that displayModeClass returns 1 for 2, 6 and 8, 2 for 4 and 0 otherwise. It should also pin down that a restore keeps the current full-screen and meters bits.